Every multichannel source (5.1 WAV, surround FLAC through BASS, multichannel Ogg Vorbis, AIFF) currently reduces the file to stereo by keeping only the front left and front right channels. The centre, which usually carries the dialogue, and the surrounds are simply lost. Surround material should play as a proper stereo downmix instead. Each channel should be placed by its real speaker position: centre and surrounds at −3 dB, LFE left out. For WAV, the extensible header's channel mask should decide the positions. A full-scale signal on every channel must still reach full scale and never clip.

Today the WAV reader keeps the first two stored channels. The 5.1 check in `IntegerPcmMatchesStoredSamples` confirms this: it compares the decode against ffmpeg's output restricted to two channels. AIFF works the same way through its channel table, which only chooses the right-hand index. Vorbis chooses a front-right index for each channel count, and the BASS FLAC path compares against the first two channels. Whatever sits in the centre or the surrounds disappears. That is the real defect: picking two channels is not a downmix.

The wanted behaviour is a gain matrix built from speaker positions. Front left and front right go in at unity on their own side. Centre and back centre go to both sides at 0.70710678. Side and back channels go to their own side at that gain, and LFE is dropped. Summing these directly can overflow, so each output is divided by the larger of the two gain sums. For 5.1 that sum is 1 + 2·0.7071 on each side. I prefer one normalisation per layout over clamping each sample. A fixed divisor keeps the balance between channels independent of the signal, and a frame at full scale on every channel comes out at exactly full scale.

The code suggests an easy alternative: keep extending per-count tables of channel indices, the way AIFF's table and the Vorbis table already work. That cannot express a mix, and for WAV it ignores information the file already provides. The WAVE_FORMAT_EXTENSIBLE mask states where each channel goes. A mask of 0x107 means FL FR FC BC, so its fourth channel is a back centre and not the back right a quad table would assume. The reader should build positions from the mask when one is present. With a plain format header it should fall back to the usual WAVE order, where six channels are FL FR FC LFE BL BR. Both paths should then feed the same mixer so the other formats can share it.

There are several edge cases. A plain six-channel header must mix exactly like an extensible header with mask 0x3F. The FC+BC layout has the same per-side sum as 5.1, so its normalisation should match. Rounding can differ by one from a reference computed in doubles, so sample-exact equality has to become a ±1 tolerance. Negative full scale must land on −32768 and not −32767, which tests both the rounding and the clamping at the lower edge.

In this test file, the existing 5.1 check should compare against ffmpeg's six-channel decode run through a shared reference mixer, using the standard 5.1 gains. A new test writes WAV files directly: one tone per channel at 400 + 200·c Hz, followed by 100 frames at +32767 and 100 at −32768 on every channel. The cases are an extensible 5.1, a plain 6-channel header and an extensible FL FR FC BC file. For each channel the test measures the tone's amplitude in each output with a DFT projection and expects 8000 times that channel's normalised gain, within 40. It also expects the full-scale frames to come out at exactly 32767 and −32768.

Beyond this file, the test support needs a `MixToStereo` reference, a tone-amplitude measurement and shared 5.1 gain tables. The AIFF, Vorbis and BASS tests need the same move from channel picking to downmix expectations, and their old channel-keeping helpers go away. Vorbis order probably needs its own position mapping for each channel count. Nine or more channels have no defined order there, so they keep the first two.